The `common` and `platform` header folders are flat and crowded. Related headers are being regrouped into subfolders such as look, files, game, text and core. Every file that includes them, including the highscore form, has to follow the new paths, or the build breaks.

The highscore form source includes FormLook, RecordFile, Session, SettingsFile and TextRoutines straight from `common/`. It includes Dialogs, Guard and Text1252 straight from `platform/`. Once those headers sit in their topic subfolders, these include paths no longer resolve. Only the include paths change. `HighscoreForm.h` and `platform/Application.h` stay where they are, and nothing in the code body changes.

I could add the old flat folders to the include search path, or leave forwarding headers behind. Either one would hide the reorganisation and let stale paths live on, so I update each include directly. Keys, QtDialogs, RealServices and Resources appear to stay at the `platform` root, so I leave their paths alone. The same edit goes through every other user: the highscore tests, the lan, online and updater code, Migration, and the rest. No new behaviour needs a test. A clean build that compiles and links every file, tests included, shows no old path remains.